On Linux, the session protection covers only a short list of window servers, compositors, session managers and panels. Quitting any of these ends the session or strips the desktop. That list misses a lot of ordinary setups. Standalone window managers such as i3, awesome, xmonad and sway's peers are not on it. Neither are the programs that start a session (xinit, startx, the gdm and sddm helpers), nor bars, trays and docks such as polybar, waybar or plank. A user on those desktops could quit one and lose every window, the whole session, or the tray with this program's own icon in it. They need the same protection and clear warnings. The panel warning also promises the panel comes back, and on many setups it does not.

Today the session table has 34 rows. They cover the X servers, a handful of compositors and desktop window managers, the session managers of the big desktops, their panels, and systemd and the message bus. Many rows carry the "what" and "loss" text of one of the Mac's protected processes. Window managers borrow the window server's text, and session managers borrow the login window's. The protected-name set is that table plus the nine Mac names. So anything outside it falls through to the general rules. A session starter living under /usr/libexec/ would even be described as something the system restarts, which is exactly wrong for xinit or gdm-x-session: nothing starts them again.

I want to extend the table rather than invent new categories, because each new group maps cleanly onto an existing one. Tiling and standalone window managers (i3, awesome, xmonad, bspwm, dwm, fluxbox, icewm, jwm, herbstluftwm, qtile, spectrwm, enlightenment, metacity, compiz, niri, river, cosmic-comp, gamescope, cage) hold every window, so they take the window server text. Session starters (xinit, startx, gdm-x-session, gdm-wayland-session, sddm-helper, startplasma-x11, startplasma-wayland, dbus-broker-launch) end the session when quit, so they take the login window text. Bars, trays and docks take the panel text. That brings the table to 73 rows. A separate heuristic, such as looking for a parent chain to a display server, would be harder to explain in the warning and less predictable than a named row.

Adding bars started from session scripts exposes a flaw in the panel loss text. It says the session usually starts the panel again after a blink. For polybar launched from an i3 config, nothing will. The tray icons, this program's included, vanish with it. I'll reword it to say the panel and its tray icons vanish until something starts it again. That wording holds for both the desktops that restart their panel and those that don't.

In the test, the protected-name count goes from 9 + 34 to 9 + 73. The session-protection cases need one loop per new group, with the expected texts taken from existing rows. For the bars I'll read plasmashell's what and loss through PK::lookup, not duplicate the strings. The session starters get tested under /usr/libexec/ so the case pins that the table wins over the system-path rule. The existing assertion that cases.size() equals sessionRows().size() guarantees no row is left untested.

Separately, launch folders are growing Linux entries: autostart .desktop files and systemd .service units, with a format field on each folder. The launch-folder test can no longer require exactly three folders. It should keep checking that the three Mac folders come first in their fixed order and only require at least three. The Linux folders deserve their own test elsewhere. The parsing for them and the launchStarter wording (systemd, the desktop session, or launchd) will need checking there too.